TFrameReader::Take has grown into one long function. It mixes two jobs: scanning the buffered bytes for frames and for the damaged stretches between them, and deciding what happens to whatever is left at the end. The leftover is either reported as too long or kept for the next read. The scanning loop leaves through several breaks and then falls into that leftover handling, which makes it hard to follow and hard to check on its own. I want the two jobs separated so each reads clearly. The blocks handed out and the bytes kept must stay exactly as they are today.

Take first clears kept_ and appends the new bytes to buf. It then walks buf from pos. If everything from pos on is one frame, it hands that out and stops. If a frame starts at pos, it hands that out and moves on. Otherwise it works out how many bytes belong to no frame. When pos lies before boundary and the latest read is a frame or starts with one, it skips up to boundary. Failing that, it asks StartOfTrailingFrames and stops if the answer is 0 or the whole rest. The skipped bytes go out as a kDamaged block. After the loop, a leftover larger than kMaxWireFrame becomes a kTooLong block with wire_size set. Any smaller non-empty leftover is copied into kept_.

I want to move the loop into a static private helper. It takes buf, boundary, passes, crc and out, and returns the position where the possibly-incomplete bytes begin. Take keeps only the leftover decision. Each break becomes a return: buf.size() after a whole frame, so nothing is left, and pos where the scan gives up. Making the helper static keeps it away from kept_, which suits a pure scan. It does mean the helper has no n, so it measures the latest read as buf.size() - boundary. That should equal n, because boundary probably marks where the new bytes begin in buf. I still need to confirm how boundary is set before the append. I also drop the separate next block and reuse b for the latest-read check. b is fresh each iteration and is never pushed on that path, since only the Unwrapped result goes out, so nothing changes.

The edge cases to keep in mind are these. A leftover of exactly kMaxWireFrame bytes is still kept, because the comparison is strictly greater. An empty leftover writes nothing. The whole-frame path must leave nothing behind. The crc object passes through the same calls in the same order, so its state after Take should not differ.

The header needs the new private declaration. The session edit going in alongside is a separate refactor of the same kind; the form edit is not, since it also changes what FormName returns and renames kSeqAnswer to kSeqOnAnswer. A test should feed Take the same sequences as before and compare the blocks and kept bytes. The cases are: kept bytes followed by a read that is a whole frame, a damaged prefix before boundary, trailing partial frames that stay kept, and a leftover just above kMaxWireFrame that must come out as kTooLong.